Every save of a row on this station takes a numbered turn on it, even when no other save holds or waits for the row. The turn counter in TURNS grows with each save, and a save that has just found the row free still waits for it a second time before locking. The look's engine wait also gives up every second and looks again instead of simply waiting its place. Wanted: a save that nobody holds up takes no turn, leaves nothing in TURNS and locks the row at once. Turns come into play only where saves actually meet.

Today LockRows, for a save of its own (firstSteps, inTurn, and the unit alone on the connection), sorts the rows by upper-cased table and key and calls TakeTurn on each. TakeTurn only reports whether it waited, and a single Restart follows if any did. Then, for every row, the loop calls WaitForRow before the lock itself. So every uncontended save takes a turn and pays for a wait on a row it could lock straight away. When the lock meets a station that took the row in that very instant, the save has already passed its turn-taking and cannot queue behind the saves that arrived meanwhile.

I want TakeTurn to tell me more than "waited or not". It should say whether the row was free, held by nobody, or whether it had to wait, so it now returns a TTurn. I will put the turn-taking into a lambda and call it at the top of each pass of the retry loop, not once before it. A save that found a row free but then collided at the lock goes round again and takes its turn on this pass among the saves that came in between. Rows reported Free go into a "looked" list, and the per-row WaitForRow is skipped for them. Having just seen them free, a second look adds nothing, and the lock's own wait covers a station that grabs the row in that instant. If any row made us wait, the save before ours may still be committing. In that case I wait on every ordered row, count them all as looked, and then Restart so the unit sees what was stored. The lambda returns an empty list whenever the save is not its own, so other units keep the old path and wait on every row.

I am also dropping the one-second lock timeout from LookParameters, and EngineWaitParameters with it. It existed to work around the engine sometimes missing a wake-up until its next deadlock scan. But re-looking every second gives up the queue position the engine keeps for waiters. With plain isc_tpb_wait, the waiter stays queued until the holder ends, which is what turns are meant to rely on. The nowait form stays as it is.

The check for lock conflict, deadlock, update conflict and read conflict codes, now inlined in HeldBy, becomes HeldByAnother and is declared in the header. The turns code probably needs the same judgement when it decides whether another holds a row, and HeldBy then calls it with its single code.

Several other pieces have to change with this. The turns side has to keep the holding transaction, the rows already held and the prepared statements per connection. That way a second call of the lambda takes turns only on rows not taken yet. The header comment on LockRows must describe the new rule. The test that expected LAST_TURN to reach a count after two saves no longer holds. One edge case I need to check: after Restart, whether firstSteps and Alone still let the next pass take turns again, or whether it degrades to plain waiting.

Tests should pin down three things. Two saves with nobody about trigger the turn-taken hook zero times and leave no rows in TURNS with a table set. A save that waited for another holder still begins afresh and sees the stored value. That holder should take its turn the way a station does, in a read-committed waiting transaction on its own attachment, so the waiting behaviour under test matches the real case.